The listing and download hosts each declare the same four members: the image list, the message boxes, the mouse pointer and the destination folder text. The window and the command-line mode implement both. The shared part should be declared once, so the two hosts cannot drift apart and code that needs only the common part can take either one.

Today ListingHost declares a virtual destructor plus imageList, messages, pointer and folderText. It then adds the filter boxes, the custom filter text, the address text and findMode. DownloadHost repeats the same four members and adds progress and the busy flag. The duplication is the whole problem: a change to one common member has to be made twice. I lift the four members and the virtual destructor into a base class, RunWindow, declared next to ProgressDisplay, and have both hosts inherit it publicly.

I choose a base class over a third separate interface that each implementer inherits. A base class lets a function accept a RunWindow& and be handed either host. The window, which probably implements both hosts, now reaches RunWindow along two paths. Its overrides of imageList, messages, pointer and folderText must still satisfy both base subobjects, so I need to check that the window and the command-line classes still compile. Any ambiguous conversion to RunWindow needs to be resolved or made virtual. A compile-level test is enough, since no behaviour changes.